RecordReader can only hand back a length-prefixed byte string as a std::string. Callers decoding large binary blobs then have to copy the bytes again into a byte vector. I want a way to read such a field straight into a vector of bytes, with the same checks and error handling as the existing string reader.

Today `bytes` reads a u64 length with `u64(what)` and returns empty if the reader is no longer ok. It rejects a length larger than `remaining()`, calls `take`, and builds a std::string from `bytes_` at the returned position. Callers that want a byte vector have to convert that string, which costs an extra copy for big blobs. I could write a second function that repeats the length check and `take` call. I would rather pull that logic into a private helper, `length_prefixed`, that returns a span into `bytes_` (empty on failure). Then `bytes` and the new `byte_vector` each just build their container from that span, and the checks live in one place.

The helper's span must not outlive `bytes_`, and both public callers copy out of it right away. On failure the span is empty, so both functions return empty containers. The header needs `<vector>`. A test should pin down that `byte_vector` matches `bytes` for normal input, returns empty on an oversized length, and leaves the reader failed.